Sparse cross-reference tables still cost far too much memory. Each listed object number drags in a whole block of entries, at a few hundred bytes per listed entry. Memory should follow only the entries a file actually lists, at roughly 50 bytes each, and we need a way to check that cost.

Today the header comment says entries live in small blocks made only where entries are written or their addresses are taken. So a file that lists one number per 256, or one per 8, still pays for a full block around each listed number. The test's own note puts that at 320–460 bytes per listed entry, against roughly 40 for the entry itself. I want each entry made on its own, cut from shared chunks, so cost tracks listed entries regardless of spread. Addresses handed out by XRPeekEntryAddress must never move afterwards. Entries also arrive in any order, because older sections fill gaps, and XRNextStoredNumber still has to walk them in number order.

To keep this checked, I'm adding XRGetTableBytes. It reports the record, directory, default runs and chunks. The tests should bound bytes per entry at 100 across sparse, strided, run-shaped and dense layouts. They should also confirm that unlisted neighbours read back offset -1, and that addresses stay stable under descending and jumping write orders.